Searching the bus for transmitters is slow today. Each probed address that does not answer holds the search for the full reply timeout, so sweeping a range of empty addresses takes a long time. A quick search is wanted. It should give up on an address as soon as its reply clearly has not started, counting the request's time on the wire, the transmitter's turnaround and a small allowance. A reply that has begun in time must still be read to the end as usual, and the quick wait must never be longer than the normal timeout.

Right now Comm_Send writes the frame and calls collectReply with a single timeoutMs taken from the port settings. collectReply keeps reading until it gets a CR or until the elapsed time since start reaches that timeout, and it blocks on waitForInput for the time left between reads. A silent address therefore always costs the whole timeout. The timeout has to cover slow transmitters and long replies, so lowering it would cut off slow transmitters and long replies as well. What I want is a separate and shorter deadline that applies only while nothing has arrived yet.

My plan is to pass an optional QuickSearchWait through Comm_Send. The probe paths in ExchangeBus and LinkSession, and the Ortavel wrapper, forward it. When it is present, I compute a first-character deadline with quick->firstCharacterMs(frame.size(), baud) and clamp it with std::min against timeoutMs, so it is never later than the timeout. Without it, the deadline is simply timeoutMs, so normal sends behave as they do now. Inside collectReply the limit is firstCharacterMs while received is empty and timeoutMs as soon as any byte is in. The wait is computed from that same limit, so a quiet line wakes up at the early deadline. When baudOfSettings gives nothing, I pass 0 and firstCharacterMs returns 0. That makes a quick probe give up on its first pass if nothing is already there, which is worth a look.

Tests should cover four cases. A silent address under a quick wait returns after the first-character deadline and not after the timeout. A reply whose first byte arrives just in time and whose CR comes later is still collected whole, up to timeoutMs. A quick wait longer than the timeout is capped at the timeout. Leaving quick out keeps the timing exactly as before.